Each recalculation after a table change re-posts every row so that its formula columns run again. Most rows have not changed and give the same results, so large tables recalculate slowly. Rows whose values and formula inputs are unchanged since their last post should be skipped.

Today RepostAll walks every row, calls Edit and then Post, and so reruns the before-post formula work even when nothing that row depends on has moved. To skip a row safely I need to know two things: that its stored values are the ones the last re-post left, and that the outside inputs its formulas read are unchanged. The table has no way to report the first. Bookmarks identify a row, but not the state it is in. So RecordTable gets a per-row revision taken from a table-wide counter, m_revision, through RevisionAt. A row's revision is bumped on insert, on Post, and for every row in RecalculateFields. Because the counter never repeats, two different states can never share a number, which a per-row counter could not promise across deletes and re-inserts.

The cache itself lives outside the table and is keyed by bookmark. A row is skipped by calling Cancel instead of Post only if it has been seen before, its revision matches, and its input string matches. RevisionAt returns 0 for an out-of-range row, and a new cache entry has Generation 0, so a first-time row is always posted. After a post I store the row's new revision. Rows that have been deleted are pruned by generation. Tests should pin down three things. A second recalculation with nothing changed cancels every row. Editing one row, or changing its inputs, reposts only that row. A recalculation of the calculated fields forces every row to repost.